The file table code is full of bare numbers whose meaning has to be guessed: error codes such as 161 and 168, the case-fold mode passed to CaseFold, the FileName kinds 1, 3, 4 and 7, and individual bits of the compat and aux-status system variables. The same numbers recur in the field-access and expression code, and the string-slot group numbers are split between files. I want every one of them written as a shared, named value, so the code reads for what it means and values stay consistent across files. Behaviour must stay exactly the same.

Today this file decides everything with literals. NamesKeepCase tests bit 8 of kSysAuxStat. FileByName and FileRegister lower-case names with CaseFold(text, 0). FileName returns the bare name for kind 1, pushes the TEMP folder onto group 31 for kind 7, cuts names to eight bytes when compat bit 8 is set, and turns kind 3 into kind 4 when compat bit 2 is set. FileRegister and FieldAdd return 161 when the file count is out of range, and FieldAdd and FieldCheck return 168 when a record would overflow or a field is bad. DisplayWidth tests compat bit 64. A reader cannot tell that 8 in one place is "keep case" and 8 in another is "short names" without going back to the system variable docs.

The cause is that these meanings were never given names anywhere shared. The field-access file has the same problem with 147, 151 and compat bit 4, and the macro code uses 129 and 147, so each file carries its own copy of the folklore. Defining a local constant per file, the way kParmStackGroup is defined here today, would only move the problem: the same value would be declared several times and could drift. So I am putting error codes in one error-code header, the system variable bits next to the seeding table as AuxStatBits and CompatBits, and the FileName kinds as FileNameKind beside FileName's declaration. The slot groups, kParmStackGroup included, belong in the slot map, which the file table header now includes, so the local constant here goes away; I still need to check that the slot map really defines it as 31.

I am using plain enums, not scoped ones, on purpose. FileName and FileNameList keep their std::uint8_t kind parameter, and callers elsewhere probably still pass numbers or compare kind against values; an unscoped enum converts implicitly, so comparisons like kind == kFileNameBare and the assignment kind = kFileNameIndexNdx compile without casts and no call site has to change in this pass. The bit enums are std::uint16_t-based to match the std::uint16_t that SysBits results are held in, though masking still promotes both sides to int.

The key edge case is value identity. Every name must carry exactly the number it replaces: kAuxNamesKeepCase 8, kCompatShortNames 8, kCompatIndexNdx 2, kCompatDecimalWidth 64, kFileNameBare 1, kFileNameIndex 3, kFileNameIndexNdx 4, kFileNameTempFolder 7. Those are visible in the new declarations. For kErrFileOutBound, kErrDataOutBound and kCaseLower I have to confirm in the error-code and case-fold headers that they are 161, 168 and 0. The FileNameKind order also matters beyond the named cases, because the kind indexes the extension list ",FD,DIR,NDX,TMP,TXT" through Item; the enum comments have to match what that lookup actually yields for each kind, or they will mislead the next reader.

Other places move with this: the file table header loses its own group constants and points to the slot map, the field-access file switches its 147, 151, compat bit 4 and ErrNote's leading 1 to names, and the macro expander switches 129 and 147. Any remaining literal uses of these codes elsewhere probably need the same treatment, but that can follow.

Since nothing should behave differently, a test should pin the values rather than new behaviour: static assertions that each enumerator equals its old number, plus cases for FileName with the short-name and NDX compat bits set, case folding of registered names with and without the keep-case bit, the 161 return past kMaxFiles, and the 168 return when a field would push the record past kMaxRecordLength.